The draw-command code and the renderer agree on the layout of a draw record and of the current draw settings only through bare numbers: slot 1 for x, 28 for the image slot, DrawSet[11] for horizontal size, 10 as the offset of the copied settings, and so on. Each file keeps its own copy of the record size and buffer lengths. Nothing ties a writer to its reader, so a renumbering in one place silently breaks drawing elsewhere. I want every one of these positions, sizes and kinds named once and shared by all users, with the output unchanged.

Today this file writes command rows into ASys.Draw using literal positions. BeginRecord puts the kind in slot 0. Rect, Oval and Fan put position and size in slots 1 to 4. Quad and QuadImg use slots 1 to 8 as corner pairs, and FullTri uses slots 1 to 6. Images add the slot at 28 and the frame at 29. Getdef copies sixteen DrawSet values into the row starting at offset 10. The settings array is indexed the same way: 0 to 3 hold the lower alpha, red, green and blue, 4 to 7 the upper ones, 8 the rotation, 9 half the line thickness, 11 and 12 the size, 21 to 27 the clear colours and fade, and 49 smoothing. The record size of 30 and the 500000 limit are local constants, and the kinds are a private enum.

The renderer keeps its own kRecordSize of 30 and its own 1500000, and reads c[10] to c[18] by number. Its Lower and Upper functions only work because Getdef's offset of 10 turns DrawSet 0 into row slot 10 and DrawSet 7 into slot 17. That coupling exists only in people's heads. The buffer code and the text code also read DrawSet[0..3], [8] and [11] by number, and the input code uses literal button and pad indices. So the fix is one shared header of named numbers that every one of these files includes, rather than more local enums. A local enum in each file would still leave the cross-file agreement unchecked.

In this file I'll pull the names in with a using-directive for vell. That replaces the individual using-declarations for Clamp255, DegCos and DegSin, and lets me drop the vell:: prefix on kImageSlots and kScreenCopyImage. The private kind enum and the record constants go away in favour of shared ones. The kinds become kDrawRect, kDrawQuad and so on, and the row slots become kRecX, kRecY, kRecW, kRecH, kRecX2 to kRecY4, kRecImageSlot, kRecFrame and kRecBlendMode. The settings positions become the kSet names. Getdef's bound becomes kDrawValues, and its copy becomes kRecSettingsCount values placed at kRecSettings.

A few spots lean on the layout itself, not just on single indices. ResetDraw fills every colour value with a loop from kSetLowAlpha to kSetHighBlue inclusive, so those eight have to stay contiguous and in that order. Tri writes kRecX + 2k and kRecY + 2k, which needs the corner pairs to interleave as X, Y, X2, Y2, X3, Y3. The renderer's kRecLowAlpha through kRecRotation must equal kRecSettings plus the matching kSet index, or colours and rotation will shift. I'll define the record-side names from the settings-side ones where I can, so they cannot drift apart. The renderer's 99 and 102 in FindFrame should become kLastGameImage and kScreenCopyImage. kMaxRecords no longer sits in this file, so I still need to check that BeginRecord gets its limit from the shared header, computed from kDrawValues and kRecordSize.

Every value must stay exactly what it was. The blend row still writes only its mode. DrawBuffer still writes the unscaled size and slot kScreenCopyImage. The odd constants in Line stay untouched. The renderer, the buffer, text and input files change alongside this one, and any other file that indexes DrawSet or Draw by number still needs a look.

A test should record a fixed sequence of calls: settings, every shape, both image kinds, a blend change and a Getdef. It should then compare the whole ASys.Draw and DrawSet contents value for value against what the numeric version produces. Compile-time checks could pin down the contiguity and offset relations above, along with the equality of the record's settings slots with kRecSettings plus each kSet index.